Saving a single value through the configuration's set call rewrites the whole file and keeps only the keys the program knows. Anything else in the file is lost: a key under [General], an entry a technician added by hand, a key that contains a backslash. The rewrite should still write every known key with its current value, and it may still drop comments. It should also carry over every entry it does not recognise, unchanged and in its own section, so that hand edits and settings from other tools survive a save.

Today a set call stores the value and writes out the full key set. The hand-written comment disappears, which is intended. The test counts 25 entries after the rewrite, so the file seems to hold exactly the defaults and nothing from the old file beyond the values of known keys. The writer probably builds its output from the default map alone, so any key outside that map never reaches disk. I want the writer to keep the unknown entries it read and emit them after, or alongside, the known ones.

Two cases need care. The first is the [General] section. Qt's INI handling treats it as the top level, so integrator=yes must come back under an explicit [General] header. It must not become a bare key or be folded into another group. The second is a nested key such as b\c under [a]. It has to round-trip in the same escaped form and stay in section [a], not get flattened into a new group. In the rewritten bytes I check for the literal text "[General]\nintegrator=yes\n" and "[a]\nb\\c=kept\n", so ordering and escaping are pinned and not just the values.

For tests, I put those two unknown entries into the hand-written fixture in both partialFileKeepsDefaultsAndIsNotRewritten and setStoresOneValueAndRewritesTheFile. The first test should still see the file untouched: unknown keys must not count as missing defaults or force an early rewrite. The second asserts the comment is gone, both unknown blocks are present verbatim, and the parsed entry count rises from 25 to 27. The known values, such as mqtt/host, mqtt/port and gui/locale, stay as before.